The shipped tower's tightness test claims the tower can be won from 800 starting health, and it never checks that case. The tower should now be unwinnable from 800 health, just as it is without potions or with a one-sided shop. The test should assert this so the tower's tightness is pinned on health as well.

Right now ShippedTowerIsTightWhereItWasDesignedToBe checks three losing variants in the `losing` table: without potions, attack-only shop, and defence-only shop. For each, the route is played as far as it goes and searched again from every decision it made. A parenthetical comment says the tower is won from 800 health, because the route keeps more than the 200 taken away and a line that avoids its low point still wins. Probably the tower data or the health budget has been tightened elsewhere, so 800 health should now lose. If so, that comment is stale and the test leaves the health margin unchecked.

The simplest fix is to add a fourth row to `losing` that reuses the same check. It uses a RuleVariant of 800 health, potions on, and ShopRule::Both. The comment also needs rewriting to list health among the losing conditions. The 800 comes from the old comment. Whether the tower data actually makes 800 a loss still needs a look before relying on this.